When the display is switched to the international move notation, the solution pane still lists the moves in the program's own notation. The pane should show the same solution in the international notation, with the demonstration marker and the highlighted current move on the matching translated move. Clicking a move in that translated text must still step the demonstration to that move. Without this, the pane contradicts the chosen notation, and users who read the standard notation cannot follow the solution or jump within it.

Today both `Render` and `JumpToTokenAt` call `LayoutSolution` directly on `m.SolutionRecord.view()` with `m.demoPos`. `JumpToTokenAt` then asks `SolutionTokenAt` for the move under the clicked cell. Nothing looks at `doc_.internationalShown`, so the pane ignores the notation setting. Drawing and hit-testing must use the same layout, or a click lands on the wrong move. I will put the layout choice in one helper, `LayoutPane`, and use it from both places. It lays out the record as it is, or it runs `TranslateSolutionRecord` and lays out the translated text with the marker moved by `translated.FromOwn(demoPos)`. The caller owns the `InternationalRecord`, because the layout refers into that text and the click path needs its `ownIndex`.

In the translated text a prime belongs to its move, and only a blank ends a move. `LayoutSolution` finds the end of the marked move with `IsSeparatorChar`, so it would probably stop short at a prime. I will give it an optional `blankEndsTokens` argument, defaulting to false so existing callers keep their behaviour, and pass true for the translated record. I also need to check that the translation keeps the header layout, since the turns and method fields are still drawn from the layout.

For clicks I cannot simply call `SolutionTokenAt` on the translated text. It splits moves at separators, and it returns a position in the translated text, while `StepSolutionTo` works in positions of the own record. Instead I will take the raw index from `SolutionRecordIndexAt` and check that it falls within `ownIndex`. I map it back to an own-record position and then find the start of the own move with a small helper, `OwnTokenStart`. If that position lands on a separator, the helper skips forward to the next move, or returns -1 if none follows. Otherwise it walks back to the first character of the move. Positions before `kRecordMovesStart` or past the end give -1, so clicks in the header do nothing, as before.

Tests should cover the following. With the international notation on, clicking anywhere inside a translated move, including on its prime, steps to the start of the matching own move. Clicking a blank between moves steps to the following move. Clicking the header or past the end does nothing. The rendered marker and highlight sit on the translated move. The own-notation path should behave exactly as before.